The main window's browsing pane is still a placeholder. Selecting a folder only records a path, and there is no real folder tree, file list or button row. The pane should be built out so users can browse folders and open files from it, and its settings should load and save through the real controls.

Today TMainForm keeps a public QString CurrentFolder, and SelectFolder does nothing but assign to it. Open1Click, SaveSettings and the tests all read that string. Once a real TFolderView exists, keeping a separate copy would let two sources of truth drift apart, so I am removing CurrentFolder and reading FolderView1->GetCurrentPath() everywhere instead. SelectFolder moves into the new pane source, where it selects in the tree and changes nothing for a folder the tree cannot show.

In this test file, the start-up check (LinkWorkDir selecting the file's folder) and the drop check only need to include ShView.h and assert on the tree's current path. The expected values stay dir and sub. One difference is the trailing slash. IniDir is saved with a slash, and the old string kept it, but the tree reports the folder without one. The settings test should pin exactly that.